The undo messages, such as "Undo Copy of …", "… cannot be undone." and "… was undone meanwhile.", are never offered to translators. Running the translation extraction over the source does not pick them up under the "Undo" context, so the menu entries and error notes always show in English whatever language is chosen. The same holds for the transfer, archive and history-menu wording. Every user-facing string here should be extracted under its proper context, with existing context names kept, so that translators can cover it and the translations appear at run time.

Today this file has a small anonymous-namespace helper, `tr(const char *)`, that forwards to `QCoreApplication::translate("Undo", text)`. At run time that is fine: a loaded translator is asked for the right context. The catch is extraction. lupdate reads `tr("…")` calls by their syntactic context, and a free function called `tr` inside `tarnwick::undo`'s anonymous namespace gives it no class to attach the string to. So `kindName`, `title`, `menuText`, `cannotUndo` and the refusal reasons in `start` are probably being skipped or filed under no usable context. Either way, nothing ends up under "Undo" for a translator to fill in.

The fix I want keeps the run-time behaviour and makes the context visible to the tool. I am declaring a tiny struct `Words` with `Q_DECLARE_TR_FUNCTIONS(Undo)` and calling `Words::tr(...)` at every site. lupdate knows that macro and files each string under "Undo". The generated `tr` resolves to the same `QCoreApplication::translate("Undo", …)` call, so any existing translator data keeps working. I could write `QCoreApplication::translate("Undo", "…")` inline everywhere, which lupdate also understands. But it is longer, and it repeats the context string at twenty-two sites where a typo would quietly split the catalogue. Marking strings with `QT_TRANSLATE_NOOP` is another option, but it only suits strings that get translated later, not direct calls.

I am keeping the plain `tr(const char *)` helper. It now forwards to `Words::tr`, because other code probably still passes it stored `const char *` literals. The sibling undo source does exactly that through `named(...)`. Those literals only reach the catalogue if they are marked where they are written. So in that file, messages like "%1: is no longer there, left alone" get wrapped in `QT_TRANSLATE_NOOP("Undo", …)`, and the context must be spelled identically there.

The same pattern applies in the other places that use this kind of wrapper: "FileTransfer", "HistoryVerbs" and "ArchiveVerbs". Each gets its own `Words` struct. The structs live in separate anonymous namespaces, so they cannot clash even though two files share the name and the "Undo" context. Things to watch: the context argument must match the old string exactly, or existing translations are orphaned. The argument order and `.arg()` chaining must not change. This includes `"%1 of %2 Items"`, which stays a plain `.arg()`. Plural handling is a separate question I am not taking on here. Ampersand accelerators such as "R&edo %1" must stay byte-for-byte so translated keys still match.

The change carries no logic. The conditions in `start` deciding which reason applies (no record, not undoable, busy, already claimed) stay as they are. Only the string source changes.

For testing, I want to know that extraction now sees these strings. Running lupdate over the sources should yield an "Undo" context containing "Copy", "%1 of \u201c%2\u201d", "&Undo %1" and the refusal texts, plus the `QT_TRANSLATE_NOOP` entries from the sibling file. A run-time check is also useful. Install a `QTranslator` with a fake entry for "Undo"/"Copy" and for "Undo"/"&Undo %1", build a record, and assert that `menuText` returns the translated form with `&` in the title still doubled.